Every form's constructor builds its window description by hand: a local helper that sets caption, client width and height, position and sometimes left/top, field by field. The settings, log-download and progress forms repeat this. I want each form to state these basics in one short line.

Today TSettingForm's constructor passes TForm the result of SettingFormSpec, which sits in an anonymous namespace. That helper sets Caption "設定", ClientWidth 348, ClientHeight 262, Position DesktopCenter and ToolWindow true. LogDownFormSpec and the progress form's ProgressSpec follow the same pattern. I plan a shared free function next to TFormSpec that takes caption, client size, position and an optional left and top that default to 0. With it the settings form needs no private helper and can call the function inline in its member-initializer list. I prefer a plain function over constructors on TFormSpec because the progress form still has to adjust Borderless and TopMost afterwards.

One difference needs care. The shared function does not set ToolWindow, but the old settings helper did. So I have to check TFormSpec's default for ToolWindow and confirm that dropping it from this form, and from the log-download form, is acceptable. A test should check that the settings form's caption and client size are unchanged.